Callers that feed many already-placed stations into the spatial interpolator, such as the per-satellite ionosphere fits, have to add them one at a time through SpatialInterpAddPlaced. Each call reloads the interpolator's state and hands back a distance nobody reads. We want a way to add a whole run of placed stations in one call, with the returned count of stations used. The result must be exactly what adding them one by one gives, to the bit: covariance, parameters, sums, history and solved outputs. Without that guarantee it cannot replace the existing path.

Today a placed station goes into the fit through SpatialInterpAddPlaced. That call works out the variance as v times q to the power, writes a history record, and runs add_station_row. add_station_row calls add_row, which updates the packed covariance and then, through update_value, each value's parameters, weighted sum of squares and redundancy. add_station_row and add_row take the SpatialInterp pointer, and add_row reads cov, x, wss, redu and count again on every row. A caller with hundreds of stations per satellite pays the per-call entry cost and the reload of state every time. It also gets a distance back that it discards.

I plan to add SpatialInterpAddPlacedRun(si, places, values, n, varianceFactor). It adds n placed stations in order and returns how many were used. A station whose values pointer is null, or whose history record cannot be made, leaves the fit unchanged, just as AddPlaced does. Missing arguments give 0. To keep the state at hand, I'll gather the fields a row touches into a small FitState read once per run. add_row and add_station_row will take that state, and they, update_value and variance will be forced inline. AddPlaced can build a FitState from the interpolator too, so both entry points share one code path.

The other option is a loop that just calls AddPlaced. That costs nothing to write, but it keeps the per-call overhead that motivates the change. The reason not to write a separate, tuned update for the run is bit-for-bit equality. The floating-point operations must happen in the same order as the single-station path, including the variance switch for small powers and the 0.0 + q start of each sum. Otherwise the two paths drift apart and the existing general-form comparison stops saying anything about the run. Sharing the templates keeps the order identical by construction.

The edge cases all need to match AddPlaced exactly. A station sitting at the target has zero distance and feeds into min_dist_km. A station without values has to be skipped without touching the fit, while still behaving like AddPlaced as far as the history goes. History growth is a subtle one: if the run grows the history's storage differently from one-by-one growth, the capacities differ. A later run that reuses the object would then behave differently. So I'll check capacity, not just count. A default variance factor of 0.0 and an explicit one have to take the same branch as in AddPlaced. So do runs with zero stations and runs of forty, which is more than the history's first room.

The ionosphere code in the other file is being reshaped to list indices into the store rather than copies of each set. Its fits can then hand a contiguous run of placed stations to the new call. IonoRuns::arrange now takes the store's sets so it can key each listed index through key_of. That caller still needs a look to make sure it fills the values array in list order and tolerates skipped stations.

The test should build two interpolators with identical settings. It places the stations once, with one exactly at the target and every eleventh without values, then feeds one interpolator by AddPlaced one by one and the other by the run. It should sweep orders 0 to 2, one to three values, powers 0 to 6, with and without the history, explicit and default factors, and station counts of 0, 1, 2, 7 and 40. It checks the returned count against the used count. It then compares the bits of cov, x, wss, redu, min_dist_km, the history contents, count and capacity, and every output of SpatialInterpRun. Finally it checks that all 3·3·7·2·5 combinations ran.